We have two separate "write this file safely" routines, and they behave differently. Saving a ROM image resolves symlinks, keeps an existing file's permission bits, and writes straight into a device or pipe. The image converter's save does none of this. It renames a temporary file over the given name, so a symlink becomes a plain file, the old mode is lost, and a device target gets replaced instead of written. The ROM save, for its part, reports only pass/fail, with no reason. Saves from both places should behave the same way and report why they fail.

Right now the ROM source file carries its own anonymous-namespace helpers: an `Fd` owner with a lowercase `get()`, `ReadAllBytes`, `WriteAllBytes`, `NewFileMode` and `DirName`, plus the member `CRom::WriteFileAtomically`. That member refuses an empty name, a trailing slash or a directory. It writes a non-regular target in place with `O_TRUNC`. It follows a regular target through `realpath`, then uses `mkstemp` to create a dot-prefixed temp file beside the real path. It writes, `fchmod`s to the old mode (or 0666 minus the umask), `fsync`s, closes and renames, unlinking the temp on any failure. The image converter has a second `Fd` class, spelled `Get()`, and its own `WriteFileAtomically`. That version builds `path + ".tmp-<pid>-<n>"` for up to 100 attempts, opens with mode 0666, tolerates `EINVAL` from `fsync`, and renames over `path` as given.

The problem is simply that there are two copies, and they have drifted. The converter never resolves links, never restores the mode and never special-cases devices. The ROM version returns only a bool, so `SaveBuffer` can't say why a save failed even if it wanted to. Fixing one copy in place would leave the other behind again. So I want one shared file-I/O header that both files include. It should hold a single `Fd`, the read helper and one replace-a-file routine, `ReplaceFile(path, data, size)`, which returns 0 on success and an errno value otherwise.

The errno-style return is what makes one function fit both callers. The converter already builds its message as `path + ": " + strerror(code)`, so it can keep its `std::string* error` signature and just forward the code. `SaveBuffer` only needs to compare against zero and show its existing "Save Failed !!" box. I'd rather not have the shared routine take a `CRom` or an error string, because that would pull UI and formatting concerns into plain file handling. `WriteFileAtomically` stops being a member, so its declaration leaves the `CRom` header. `DirName`, `WriteAllBytes` and `NewFileMode` leave the ROM file. `<cstdlib>` goes too, since `free` was only there for `realpath`. `BaseName` stays because other code in the file still uses it. `LoadFile` switches to `file.Get()` to match the single class.

For the shared routine's behaviour I'd keep the ROM version's semantics, since they are the stricter ones: the name checks, writing devices in place, following links, preserving the mode, and cleaning up the temp file. I'd also keep the converter's tolerance of `fsync` returning `EINVAL`. Both sides already retried on `EINTR` in their write loops. Whatever the merged body ends up being, errno has to be captured at the point of failure, before `unlink` or `close` can overwrite it. Otherwise the converter's message will name the wrong error.

The edge cases I need to check are these. A symlink target should keep the link and replace its destination. An existing file with unusual permissions, say 0600, should keep them. A path to a directory or a trailing-slash name should be refused with a sensible code. A missing parent directory should surface the `mkstemp` or `open` errno. A failed write should leave the original file byte-for-byte intact, with no temp file left over.

Tests should cover both entry points. Converting onto a symlinked output should update the link's target and leave the link in place. Saving over a 0600 file should keep 0600. A failure such as an unwritable directory should give the converter an error string containing the path and the right `strerror` text, and should make `SaveBuffer` return false without touching the old file.